Particle emitters ignore the alpha of their material's colour. The particle system is meant to scale every particle's drawn opacity by that alpha, but today the scale is always 1, so a half-transparent material such as glass renders its particles at full strength. Emitters should take the alpha from the material they are assigned, or from the default particle material when none is set, and fall back to 1 only when that material no longer exists. The particle test should then prove that a material alpha of 0.5 halves the instance alpha throughout a fade-out.

Right now `MaterialBaseAlpha` returns 1.0f no matter which emitter it gets. Its comment says the material record has no colour yet and that the alpha belongs there once it does. The material record now has a `v4fColor` field, so the placeholder can read the real value. The intensity itself stays the same: the colour's alpha times the intensity at spawn, and fade-in or fade-out moving it over time. Only the multiplier applied to the instance colour changes.

To find the material I use `e.hMaterial`. When that is -1 the emitter has no explicit material, so I take `Render().defaults.particleMaterial` instead. I resolve the handle through `MaterialRegistry().Resolve`. If the result is null, for example because the material was freed while the emitter still points at it, I return 1.0f so particles stay visible. I considered storing the alpha on the emitter when `VLM_SetParticleMaterial` is called, but then later edits to the material, or freeing it, would leave a stale value. Resolving on each call keeps it live. Reaching the render defaults and the material record requires including the render state and definition records headers.

The existing fade test already has a `soft` emitter and checks `aInstances[0].v4fColor.w`. It currently expects 1.0 at the death time and then `expected` at each fade step. I want to create a material entry with handle 40 and colour alpha 0.5, and assign it to `soft` before spawning, asserting that `VLM_SetParticleMaterial` returns 1. The instance alpha should then be 0.5 at time 1100, and 0.5 times 0.75, 0.5 and 0.25 as the fade runs. These are exact binary fractions, so `EXPECT_EQ` can stay. The check that `v4fColor.x` remains 1.0 shows that the alpha scales opacity and leaves the colour's red channel alone.

At the end of the test I free the material so it does not leak into other tests. The particle-side alpha assertion at spawn still reads 0.5, which comes from the particle colour, not the material, and that is worth keeping in mind when reading it. It would probably also be good to test the freed-material fallback to 1 and the default-material path separately.